The headshot rule runs inside every engine trace line, and the spawn hook runs for every entity of a map. Both read engine strings: the hit player's authentication id and model, and an entity's class name. Today these reads probably copy each value into a freshly allocated text whenever it is longer than short-string storage, so ordinary play allocates on a very hot path. Each headshot mode, and spawning an ordinary entity, should allocate nothing while giving exactly the same hit and miss results as now.

The trace hook applies the headshot mode (bots, humans, clan, world, all) by looking at the hit player. To do that it probably reads the authentication id and model through the engine-globals accessor that returns an owned string. A typical authentication id such as "STEAM_0:1:123456789" is longer than small-string storage holds, so every trace that hits a player may cost a heap allocation. The spawn hook has the same problem when it compares each entity's class name against the world's. I want to read these values in place, as a pointer into the engine's string block, and compare them directly. The accessor that returns an owned string can stay for callers that need a copy. Copying into a fixed buffer would also avoid the allocation, but it is pointless when the engine already keeps the text.

The pointer accessor has to match the owned one. It should give an empty string when no block is set and point at the block's storage (strings + offset) when one is. The block should belong to the library and not to one instance, so a second instance sees the same globals. The engine-globals tests need to cover that too.

The new test counts allocations around a single pfnTraceLine call for each mode, using a long authentication id on purpose. It also checks the behaviour itself. pHit stays the human in every mode. The trace becomes a miss (flFraction of 1.0) only in the humans, world and all modes, and stays a real hit in the bots and clan modes, with the clan set to counter-terrorist and the target on the terrorist side. A similar test covers the spawn hook with info_player_deathmatch, whose class name is also longer than small-string storage.